The AVX2 span rasteriser splits each row's run into three pieces: the partly-covered pixels before the inner range, the wholly-inside pixels, and the partly-covered pixels after it. Each piece is drawn two pixels at a time and finishes with a lone pixel when its count is odd. A single run can therefore fall back to one-pixel work up to three times, and the pairing restarts at each boundary. I want each run drawn as one continuous pass of pixel pairs, with at most one odd pixel at the very end. Every colour and depth value written must stay exactly as it is today.

Today, for a run with a non-empty inner range (`run.innerFirst <= run.innerLast`), the caller makes three calls to `drawPixelsAvx2`. The first and third use `Partly = true` and the middle one uses `Partly = false`, and the returned `z` is chained from one call to the next. Each call walks its count in pairs on 256-bit registers. It then handles an odd leftover with the 128-bit `drawOneAvx2` path and steps `z` by `span.zStep`. When `before`, the middle count and the tail count are all odd, that single-pixel path runs three times in one row. Each call also rebuilds the pair and `into` from scratch, and the call site carries three inlined instantiations of the loop.

What I want is one function, `drawRowPixelsAvx2`, that sets up the pair of depths and `into` once. It runs the whole row's `count / 2` pairs in three loops. Pairs below index `head` get the span test, pairs from `head` up to `tail` get only the depth test, and pairs from `tail` on get the span test again. Only the final odd pixel, if there is one, goes through the single path, and it is always span-tested. That is correct because it sits at the row's end and cannot be certified inside. The tested pair body moves into `drawPartlyPairAvx2` so the two tested loops share it. It advances `into` and `pair` by reference.

The caller turns the inner pixel range into pair indices. Pair k covers pixels 2k and 2k+1 relative to `run.start`. It is wholly inside when 2k ≥ innerFirst − start and 2k+1 ≤ innerLast − start. That makes `head = (innerFirst − start + 1) / 2`, the ceiling. The exclusive `tail` is `(innerLast − start + 1) / 2`. When the inner range is a single pixel, or two pixels that straddle a pair, `tail` comes out equal to `head`, and I clamp it with `std::max(head, …)`. When there is no inner range, `head = tail = count / 2` and every pair is tested, as the old single `Partly` call did. A pair straddling an inner boundary is now span-tested rather than split. That is conservative and draws the same pixels, because the test only masks samples that really lie outside.

One detail in the function needs care. The middle loop does not step `into`, so after it I add `2 * (tail − head)` to every lane. This keeps the third loop and the odd pixel testing the right columns. The odd pixel takes its depth from the low half of `pair` after all pairs. Its colour and depth pointers are offset by `pairs`, which is already scaled by 8 (two pixels of four samples).

Depths must not drift. The old path also built each pair as (z, z + zStep) and advanced it by adding `step` twice. Since one continuous run applies the same sums in the same order, each pixel's depth should still equal what repeated one-pixel steps would give. I still need to check that the old chaining through odd leftovers produced identical values at the boundaries, which I expect it did. The function no longer returns `z`, and the caller no longer uses it afterwards within the run.

A test should rasterise rows against a per-pixel scalar reference and require bit-identical colour and depth buffers. It should cover these cases: every parity combination of `run.start`, `innerFirst`, `innerLast` and `run.end`; inner ranges of one and two pixels; inner ranges touching either end of the run; runs with no inner range; a run of a single pixel, where `pairs` is zero; and both `Opaque` instantiations.